When a bitmap is scaled to a denser device, for example SetScale(2), text drawn on it with GpGraphics::DrawString sets its letters unevenly: gaps open or close inside words, like "ba sh" or "morva ne". The cause is that the letters take the layout size's rounded advances, scaled up. At a device ratio, text should instead stand where the same font at the device's pixel size would put it at scale 1, just as on a plain bitmap of that size. High-density displays are common, so uneven spacing there is plainly visible to users.

Today DrawString lays out its lines with the font at its layout pixel size, then draws each line with p->drawText at the rounded line x and baseline. On a surface with scale k, the painter's transform scales that text up, but the glyph advances are already rounded for the small size. Multiplying those rounded advances by k spreads the error across the line, so letters land in the wrong device columns. The canvas has the same flaw in DrawShaped, and I'm fixing both so a GDI+ string and a canvas TextOut agree.

The approach is to draw in device pixels when k != 1. I keep the layout point at the layout size: translate to x and baseline, scale by 1/k, set a font whose pixel size is the layout size times k rounded to whole pixels, and draw at the origin. A shared DeviceFont helper builds that font, zeroing letter spacing and keeping the synthetic-bold spacing. I considered only changing the hinting, or turning off full hinting for scaled painters, but that still relies on scaled-up advances and would not match the device-size font. Computing the device font once per DrawString call keeps the loop cheap. Underline position and width still come from the layout-size QFontMetricsF, so an underline may differ a little from the drawn glyphs. That seems acceptable for now, but it probably needs a later look.

Edge cases: a non-integer scale rounds the pixel size with lround, and the result is clamped to at least 1. k == 1 keeps the existing drawText path unchanged. Line positions still round to whole layout pixels, and that can move the whole line by a device pixel relative to a scale-1 drawing.

The test should draw the same string twice. One bitmap is 240 by 20 at scale 2 with an 11 px font at 2,2. The other is 480 by 40 at scale 1 with a 22 px font at 4,4. Both use Tahoma, falling back to the test family, with typographic format and anti-aliased grid fitting. For each bitmap I collect the device columns where runs of dark ink begin. I subtract the first start from every start, because the backends place a layout point at either a pixel corner or its centre. The device bitmap must yield more than 15 starts, and the dense bitmap's starts must equal them.